The commissioning locations plan draws every speaker symbol the same way, including speakers the designer has deleted from the zone. Someone measuring at the locations cannot tell which speakers are really there, and may take a reading against one that is absent. The plan should mark deleted speakers as crossed out, matching how the designer shows them, so that no location is measured against a missing speaker.

DrawLocationsPlan sets up a PlanStyle with a symbolScale that depends on pixel size and the room's smaller dimension. It then hands the plan items to arrays::DrawPlanItems along with the zone's layers, and after that draws the location diamonds. Nothing in this path checks whether a speaker symbol stands for a deleted speaker, so deleted and live speakers look the same. The designer already crosses out deleted speakers. I want the same test the prediction uses, so I will use arrays::IsDeletedSpkr from the deletion rules. I will not repeat that logic here. That function matches by position within a reach. I will pass 0.5 ft, the reach the prediction uses, so the plan and the prediction agree on which speakers count as deleted.

After DrawPlanItems and before the locations, I walk plan.items and skip anything where isSymbol is false. For each symbol at (x1, y1) that is deleted, I draw two red diagonal lines at width 2. I size the cross from style.symbolScale so it tracks the symbol size at any zoom. Because the crosses come before the locations, the location marks still sit on top. A test should build a zone with one deleted speaker and check that exactly that symbol gets a cross. It should also check that a live speaker a little beyond the reach stays unmarked.